The run journal now needs to record whether a run came from the queued-job service, and which queued job it was. Journals that users already have on disk were written without that information, and the update must not break them. An older journal has to open without error. Its existing runs count as direct runs, not service runs. New runs written into it must keep their queued-job number. Imports recorded earlier must still be undoable. Undoing a run that came from a queued job is refused, and the refusal message names the queued job and the company file.

The journal keeps one row per run in a `run` table. That table has the columns kind, time, job_path, job_sha256, job_name, company_file, company_name, settings, outcome and undoes. `RunEntry` is gaining a `serviceJob` field. If I add a column for it only to the create statement, a journal made by an earlier build either fails when a run is recorded or quietly drops the queued-job number. So `Journal::open` has to notice that the column is missing and add it. The default has to be 0, so that old rows read back as direct runs. A schema version number would also work, but the existing files probably don't carry one. Checking the table's columns at open time works without it and is cheap.

Undo is also involved. `runToUndo` has to treat a run with a nonzero `serviceJob` as one it won't undo from this path. The refusal message must say which queued job the run came from and which company file it wrote into. Old rows read as 0, so their imports stay undoable, which is what users expect for imports they made by hand. The table probably still needs AUTOINCREMENT numbering after the column is added, so that new runs continue at 2. The read path that fills `RunEntry` from a row needs to pick up the new column, and the insert in `recordRun` needs to write it.

For the test I'll build an old-style database directly through QSqlDatabase under its own connection name. It gets the old column set and one import row with only kind, time, job_name and company_file set, which also checks that the nullable columns can stay null. I close and remove that connection before `Journal::open`, so the new connection doesn't meet a stale handle. The test then checks that run 1 reads back with serviceJob 0 and that `runToUndo` accepts it. Next it records a run with serviceJob 4 and checks that run 2 keeps the 4. Finally it checks that undoing run 2 is refused and that the error contains "(queued job 4) into the company file" followed by the path on its own line. That ties the wording down so the message stays readable.

Edge cases still to consider are opening a journal twice, where the second open must not try to add the column again, and a journal that already has the column, where the existing values must not be touched.